When a CSV export hits a full disk partway through, the user does not get a proper reason for the failure. The export should report the system's actual reason, for example that the file is too large, and should leave no partial file behind.

Today `write` in the CSV writer sends the header and each block of at most 8192 rows with a single `device->write` and treats a short count as failure. When the system accepts only part of a block, Qt does not count that as an error. The rest is never attempted, so the real reason (ENOSPC, EFBIG) is never raised, and the caller's error text probably has nothing useful to report. Writing the remainder again makes the system fail at once with its reason, and `FileErrors::of` can then report it.

I put a loop that keeps writing until done, or until a write returns zero or less, into FileErrors as `writeAll`. This is better than patching the check in each place, because the received-file writers and the PNG saving need the same fix. The cancel and progress logic stays as it is. The test is the full-store export under a file size limit of 64 KiB. It should check that a critical dialog carries the translated EFBIG text and that only the two earlier files remain. If the system has no size limit, the test is skipped.